The boolean expression in isUsableAddress does not follow the project's formatting convention. Its && operator opens the continuation line, and that line is only slightly indented. The code should match the project's style so that automated formatting checks pass and the surrounding code reads consistently.

isUsableAddress parses the URL with curl, then sets usable only when both the CURLUPART_SCHEME and CURLUPART_HOST lookups return CURLUE_OK and host is non-null and non-empty. After that it narrows the result to the "http" and "https" schemes. The logic is fine. The problem is layout: the condition is split with && leading the second line, and that line has a shallow indent. The configured formatter, probably clang-format with operators placed at line ends, would lay it out differently.

I am changing only whitespace and where the operator sits. The && moves to the end of the first line, and the continuation aligns under the first operand after "bool usable =". Operand order, short-circuit evaluation and the later scheme check all stay the same. So a nullptr host is still rejected before it is dereferenced, and curl_free still frees both strings. No behaviour changes, so no new test is needed. Existing tests for isUsableAddress should pass unchanged. Running the formatter over the file would also show whether any other lines need the same treatment.